Exporting a map of a very large picture builds its drawing surface as a plain image. Large exports should get their surface the same way the program's other large images do, so they are created and drawn alike. When memory really runs out, the export should still fail with its clear message.

Today `renderMapImage` builds its surface as a plain QImage. It is `doc.width` wide and `doc.height + strip` tall, where `strip` is the banner height from `bannerStrip`, in Format_ARGB32_Premultiplied. Then it checks `isNull()` and fills it transparent. That surface can be far larger than anything on screen, and the project already has a shared way to make such images in render/large_image.h. I'll call `newLargeImage` with the same size and format rather than keep a second, ad hoc allocation here. I don't have to decide here how it allocates or marks the image. Going by the new test about slots of a large image drawn in bands on the pool's threads, images made this way probably get banded, parallel drawing later on.

The rest of the function stays as it is. The null check still returns the "内存不足" failure, the transparent fill still follows, and the banner strip is still counted in the height. The test that matters checks that drawing slots in bands gives exactly the same pixels as drawing them in one pass. It should use seeded maps whose slots and labels cross band edges, with fractional shifts, zoom and device ratio 2, and it should skip when the pool has only one thread. It still needs a look whether other export paths build big surfaces directly and should switch too.